Several playback and picture routines of the video file handler let their errors escape to the caller. A size mismatch in Deinterlace_DIBS, or a field number too large for 16 bits in Synch_time or Synch_percentage, throws out of the routine, so one bad input can abort whatever screen or loop called it. These routines should handle their own errors the way the rest of the class does. The failure should be reported once, under the routine's own location name, and the routine should answer 0. A refused picture target must be left unchanged. has_Base_Time should follow the same rule.

Today Deinterlace_DIBS checks that target and source match in width and height and that the source width is positive. If they do not, it calls vb::Raise with Err_Invalid_Call, and the VbError goes straight up to the caller. The existing test asserts exactly that throw. Synch_time converts time divided by the field length, plus one, through vb::To_Int16. Synch_percentage does the same with percent times field_count_ divided by 100. Both can raise when the result does not fit in 16 bits, and neither catches anything. has_Base_Time is an inline const accessor on older_->base_time.

I want each of these to behave like a routine with its own error handler. The project already has vb::Trap, which takes a location string and a body and reports a raised error under that location. The leading true argument probably selects report-and-continue. I'll wrap each body in it, using the location names "... of Class Module cls_AVI_handler". For Deinterlace_DIBS I'll move the existing body, unchanged, into a private Double_Field_Rows and have the public routine trap the call. That keeps the check and the row doubling in one readable place rather than inside a long lambda. For the two Synch routines the result starts at 0 and is assigned only when the body finishes, so a failed conversion answers 0. The early return when mill_per_field_ is zero or negative becomes a return from the lambda and still yields 0 without a report. has_Base_Time probably cannot raise, but I'll trap it too for consistency. That means it leaves the header as an inline const and becomes a non-const member defined in the source file. The header's declarations need matching edits, including the new private helper.

Edge cases: eff_frameno_ is assigned inside the lambda only after To_Int16 succeeds, so a failed conversion leaves it as it was. The size refusal happens before any pixel is written, so the target's bytes must stay as they were.

The tests should change in two places. For the undersized target, they should fill it with a known byte and call Deinterlace_DIBS without expecting a throw. Then they should check for exactly one report at the Deinterlace_DIBS location and that the first byte is unchanged. For Synch_time, they should check that no report is pending, call Synch_time(1e7f), expect 0, and expect one report located at Synch_time.